The editor's widgets each carry their own inline style sheet, so the look is spread across the code and cannot be switched in one place. The style picker's test compares those sheet strings to check that a chosen style looks different. The test should keep working once the looks move into a single shared editor look.

Right now the picker test tells a chosen button from an unchosen one by comparing `button("Trance")->styleSheet()` with `button("Techno")->styleSheet()`. That only works while every button holds its own sheet. Other editor widgets, such as the video preview and the club form, are moving to a named look through `set_look`. Once the picker buttons do the same, their `styleSheet()` strings will probably be empty or identical, and the test would fail for no real reason. The theme tab's test has the same problem, and its swatch check now reads a "colour" property instead of the sheet.

What the user actually sees is the drawn ground, so I check that. I grab each button, take the pixel at x 4 and half the button's height, and compare the colours. That point sits inside the button near its left edge, which should avoid the label text. I assert that "Trance", which is chosen, differs from "Techno", and that "Dub", which was just unchosen, matches "Techno". The second check makes sure that unchoosing a style really restores the plain look.